When I scroll down the settings column and then open another CSV with "Open CSV…", the new sheet's settings appear still scrolled to wherever the previous sheet left them. The top of the column, with the source, is out of sight, so it is easy to miss what just loaded and to start editing from the middle. A newly opened sheet should show its settings column from the top. A cancelled or failed open should leave the scroll position as it is.

Today open_csv takes only the app_state. It runs the file dialog, and if a path comes back it calls app_open_csv and ignores the result. Nothing touches the scroll offset of the column that settings() builds under the name "settings", so the offset carries over to whatever sheet is loaded next. I want to reset that scroll in the open path itself rather than in settings(), where I would have to detect that the sheet changed. Since qel_scroll_to_y needs the context, open_csv gets a qel_context parameter, and header passes ctx through. I only scroll when app_open_csv reports success, so cancelling the dialog or a failed read keeps the user's place. The scroll is addressed by the column's name, so I am pulling "settings" into a shared settings_name constant that both settings() and open_csv use. That way they cannot drift apart. I should still check that the other callers of app_open_csv, such as a possible drop or command-line path, probably deserve the same treatment.

The test opens a demo sheet at a size where the settings column overflows. It wheels down twenty times and checks that the "source" element sits above its resting y, then answers the dialog with a CSV and clicks "Open CSV…". After moving the pointer away and settling, it expects source to be back at its original y.